Most headers in the source tree sit in one flat directory, so the includes don't show whether a file is a window, pure logic, persisted state or command-line code. Only a few already live under folders such as app/, files/, picture/ and controls/. The remaining headers should be grouped by role the same way, so the layering is visible and easier to keep clean.

Today this file, the Unit3 form, includes its neighbours by bare name, for example "form_frames.h", "calibration_store.h", "result_row.h" and "unit2.h". The app/ headers are the exception and are already written with a folder prefix. I am sorting the flat headers into ui/, logic/ and state/, plus cli/ for the command-line pieces used elsewhere. Each include therefore has to carry its folder, and that includes the file's own header, which becomes "ui/Unit3.h". I prefix the paths rather than adding every new folder to the include path, because a bare-name include hides which layer a file depends on, and that dependency is exactly what the grouping is meant to expose.

The same rewrite has to happen in every file that includes a moved header. That covers the other windows, the results model, the entry point and the GUI tests and benchmarks. The build's source lists and include directories probably need updating too. Some headers are still included by bare name in other files, such as "gui_helpers.h", "synthetic_patterns.h" and "window_benchmarks.h", and it is worth checking that they still resolve. No behaviour changes in this file. The test that matters is a clean build of the program, the tests and the benchmarks, with no stale bare-name include left that only works because a copy remains in the old place.